Two tests in the custom-browser test suite, the one for a long list arriving while the window works and the one for exporting during a load, each build the same scenario by hand. Both insert a large batch of extra customers into category 0201, log in as 张三 with view-all rights, open the browser, and switch the customer query to background loading with no foreground wait. Keeping two copies of this setup invites drift, where one test quietly stops matching the other. I want the scenario defined once and shared by both tests, with each test's behaviour left as it is.

Right now longListArrivesWhileWindowWorks and exportDuringLoadHasEveryRow each start with the same block. A recursive CTE inserts rows with CustCode from 1000 up to 100849 into custom, all in category '0201' with F_User '张三'. Then login(张三, true), then openBrowser(), then Qry_Cust->setBackgroundLoading(true) and Dataset::setForegroundWaitMs(0). After that the two tests part ways. One spies on loadFinished and collects status texts. The other clicks the first category, checks isLoading, exports the grid and expects 100000 + 1 rows in the xlsx file. Because the setup is duplicated, the row count assumed by the export assertion depends on a CTE range typed out twice.

I'll pull the shared part into a private helper, browserOverLongList, that returns the opened TFrm_Custom. It fits next to openBrowser and login, which are already private helpers of the test class. I considered an init() fixture instead, but other tests in the class (listsPrintFromTheirMenus, for example) would then get a hundred thousand extra rows and background loading they don't want. A helper that only these two tests call keeps the cost where it belongs. The category click stays in each test, not in the helper. The first test has to set up its QSignalSpy and status collection before clicking, so that it catches the start of the load.

Some things must not change. The order of the steps inside the helper has to stay as it is. Background loading and the zero foreground wait are set after openBrowser, so opening the browser doesn't itself start a background load. The helper also has to return the window itself and not just build it, because both tests keep using w afterwards. I'll put a short comment above the helper saying what it sets up, namely 100,000 more customers in 0201 and background loading without waiting. That way the expected 100000 + 1 in the export test can be traced back to it. Since Dataset::setForegroundWaitMs is static, it's probably reset somewhere between tests. That is true today and this refactor doesn't change it, but I should check that the cleanup still covers it.

There are no new assertions. The test for this refactor is that both tests still pass and assert exactly what they did before: a running load after the click, every row present in the export, and the status-text and cancel behaviour in the first test.